Several driver unit-test files each carry their own copy of the same connect code: a connection string built from the standard server's keys plus ";UID=root;DATABASE=test", then SQLDriverConnect or SQLDriverConnectW with no prompt. The copies differ in argument order, in how they widen the string for the wide form, and in small helpers for running statements. Fixing or extending connect behaviour in tests means editing every copy. I want one shared way for the driver tests to connect, in either form and over either transport, so the tests read alike and stay consistent.

This file defines its own enum Form with ansi and wide, a driver_connect(form, dbc, string) that either passes the string straight to SQLDriverConnect or widens it byte by byte into a std::u16string for SQLDriverConnectW, and a standard_keys(server, transport) that appends ";UID=root;DATABASE=test" to nvtest::server_keys. Other driver test files repeat the same idea: one has a connect(dbc, server, extra) that is ANSI-only and TCP-only, one builds a basic_string<SQLWCHAR> inline, and others wrap handles, a statement and a statement mark in a local Connected struct or a run helper. They drift in small ways and each one pulls in both session_servers.h and driver_handles.h.

The need is plain duplication. I am moving the shared pieces into one test header that the driver tests include instead of those two headers: nvtest::Form, nvtest::driver_connect(dbc, keys, form), nvtest::connection_keys(server, extra, transport), and a TestConnection fixture for the tests that just want a connected handle with a statement. I put the handle first and the form last with a default of ansi, and give connection_keys defaults of an empty extra and TCP. That makes the common case short, driver_connect(h.dbc, nvtest::connection_keys(server)), while Wishes can still pass c.keys and its transport parameter, and the out-of-memory test can pass the form explicitly. I keep connection_keys returning a plain string rather than connecting directly, because the out-of-memory test appends ";DESCRIPTION=out of memory" itself and reuses the same keys across both forms and many attempts.

I could have kept this file's local driver_connect and only shared standard_keys. But its (form, dbc, string) order clashes with every other call site, and another file needs the wide form too. One signature serves all of them better. The extra argument has to go after the fixed UID and DATABASE keys, exactly as standard_keys + c.keys did, so that a test's keys can still override or add to them.

The wide path needs care. The old code widened each char into a 16-bit unit, which is only correct for ASCII keys. The shared helper has to widen the same way, so the charset cases and the Wishes cases behave as before. The out-of-memory test calls driver_connect inside allocation_countdown. If the helper's own string building counted as a driver allocation, the countdown would fail in the test code and not in the driver. That depends on how alloc_fault counts, and I still need to check it. Building the keys outside the loop, as the test already does, keeps the risk small.

Other tests still use nvtest::DriverHandles, session_server, statements_since and diag_of, so the new header must make all of them available. This file also gains an include of driver/process.h. It probably came in through one of the headers I am dropping, and I need to confirm which symbol requires it. The using nvtest::Form and using nvtest::driver_connect declarations replace the local definitions, so the unqualified calls keep working.

No test changes what it checks. The tests that must still pass unchanged are Wishes (every form and transport pair), both AliveCheck tests, SelectLimit's reconnect on the same handle, ConnectOutOfMemory in both forms, and the converted tests in the other files. Together they confirm that the shared helper sends the same connection string and the same wide text as the copies it replaces.